The tree tests (TesteArvore) run only against the SQLite file database. The project is now learning to run against a PostgreSQL server as well, and the other suites are being made to run against either backend. This suite should do the same: when the server mode cannot run, it should skip cleanly instead of failing during setup. Its tree-loading checks should still pass on both engines.

Right now TesteArvore::initTestCase checks the temporary folder and calls CriaBancoTeste on a BibliaTessar.db path, with no thought of a server backend. Other suites (TesteBanco, TesteTextoBiblia) are starting to open their initTestCase with PULA_SEM_SERVIDOR(), so I add that same guard as the first statement here. The check is probably defined in the shared test support and skips the suite when the server mode is wanted but no server is reachable. Putting it first keeps a missing server from showing up as a failed QVERIFY or QCOMPARE on the database creation. The helpers this suite uses, ApagaDescendentesArvore among them, are being adjusted elsewhere so their SQL works on a server, for example with the typed cast in the recursive CTE. That means I don't expect per-test SO_ARQUIVO() skips in this file, though that still needs a look once it runs against PostgreSQL.

In carregaSoDoUsuario I reflow the two CarregaArvore initializer lists to one field per line. This is formatting only. The values stay the same, and so do the expectations: the path list for A and B, and an error that mentions semTabela. That last check should hold on both engines, as long as each one's error text names the missing table.